When read aloud is on, the player should hear how each answer was judged, right or wrong, followed by the right answer, and the mark at the end. This must happen in the quiz's language and never give the answer away before it is chosen. The quiz window is being slimmed down, so this spoken feedback needs one home where it can be tested apart from the window.

The read-aloud helper can say text at once in a given language, but it does not know the game. Deciding what to say after an answer or at the end is probably tied up in the window, which is now losing its controls and key handling to separate pieces. I want the helper to take the game's view directly. After an answer it walks the outcomes. A Right outcome gives the right-judgement words and also supplies the answer. A Wrong outcome gives the wrong words, and TheRightAnswer supplies the answer. It then says the judgement, a full stop, and the answer caption with its mnemonic ampersands stripped. The mark comes from the spoken-mark text.

The language code is "en" only for English, otherwise "ru", so a view with no language yet still reads in Russian. Judgement and mark dereference the language, so they must only be called once a quiz is chosen. The words an answer button gains after its caption are the same texts, kept in Windows-1251, and are empty for None. Tests should pin down the judgement-then-answer order, the stripped mnemonics, the language fallback, and each outcome's words.